The pad bits for buttons 1, 2, 9 and 10 are written as raw hex in more than one screen, and the quit button (pad button 9, held) is defined separately in the town and in the opening. These should come from the one shared pad header so the screens cannot drift apart.

The shared pad header's enum has names only for buttons 3 and 4 and the four directions. So the town defines PAD_RESTOCK as 0x0002, PAD_DEEP_RESTOCK as 0x0001, PAD_QUIT as 0x0100 and PAD_TO_WAR as 0x0200. The opening defines PAD_CONFIRM as 0x0004 | 0x0200 and its own PAD_QUIT as 0x0100. The meaning of each bit lives only in comments. I'll add names for buttons 1, 2, 9 and 10 to the enum, using the documented layout of buttons 1..12 in bits 0..11.

Quitting is one rule, not a per-screen choice: held button 9 leaves a screen as Escape does. So I'll define PAD_QUIT once in the header, as a constexpr equal to button 9, rather than as an enum entry. Both screens then drop their local copies, and keeping either copy would clash with the header's name. Restock, deep restock, to-war and confirm stay local to their screens but are written with the button names. Held versus newly pressed remains each screen's choice, kept in its comments. Every value stays the same, so existing tests should pass unchanged. A small compile-time check that PAD_QUIT equals 0x0100 and PAD_CONFIRM equals 0x0204 would pin this down.